The COM adapter calls the host's interfaces by the slot layout our own interface definition assumes. If a host build lays an interface out differently, or no proxy is registered for it, calls fail or reach the wrong method. I want each interface checked against what the host describes, calls that work without registering our type library, and a readable per-slot report of what was checked.

Today every adapter class calls straight through the interface tables from host_automation.idl, trusting that the host's objects match them slot for slot. Crossing apartments or processes also depends on a registered type library for marshalling, which is why the test front exports registerTypeLibrary. Both assumptions break quietly when the host differs. Instead, I'll ask each object for its own ITypeInfo, compare it with the shape the tool expects, and make every call through IDispatch::Invoke, so the host's description decides what is reached. The checks are cached per interface name and type identifier on the call thread, so the elements of a collection are checked once. An object with no type information gets a recorded problem rather than a crash. An object whose QueryInterface fails because no proxy is registered still counts when its type information names the identifier.

The test front has to answer GetTypeInfo, GetIDsOfNames and Invoke from a type library it is handed, and registerTypeLibrary goes away. The header gains a function that lists one line per checked slot, and returns nothing for an application that is not the COM adapter's. Tests should pin down three things: calls work with nothing registered, a deliberately mismatched slot shows up in those lines, and a foreign application yields an empty list.